The test screen header and its sibling sources don't follow one consistent layout. Some forward declarations are one-liners, trailing comments are column-aligned by hand, and include groups are unsorted. We want the code to match a single automated formatting style, so that reviews show real changes rather than whitespace churn.

In the TestScreen header, the forward declarations of yb::TableCursor and Ui::TestScreen are squeezed into single-line namespace blocks. The comments after the Table1 and Table2 members are padded with several spaces so they line up. The formatter the project is adopting probably expands namespace blocks over several lines and uses a single space before trailing comments. Hand alignment drifts every time a member is renamed, so I'd rather let the tool own it than keep the padding. The other sources get the same treatment: includes sorted within groups, long calls wrapped, short functions folded onto one line.

Nothing here may change behaviour. The declarations, the default nullptr initialisers, and the comment text (Cosmetic.DB, Producto.db) stay exactly as they are. The check is simply that everything still builds and the existing tests still pass. Re-running the formatter should then leave the file untouched.